Renaming a subreport from the inspector, when it is open on its own tab, changes only the report's own name. The subreport elements in its parent report still carry the old name, so the link between them breaks. The rename should also update those elements, refuse names already used by a sibling subreport, and mark the parent report modified.

The frame is the inspector's host. Today `GetInspectedReport` returns `CurrentReport()`, and nothing tells the inspector which report owns the subreport being edited. The report page needs that parent. Only with it can it find the parent's `SubReport` shapes that carry the old name, check sibling names in `subReports`, and send the modified flag to the right document. I'll add `GetParentReport` on the frame. It returns null for a null pointer, for anything not flagged `isSubreport`, and for a report that is its own root. Otherwise it takes `ResolveRootReport` and walks the whole `subReports` tree with an explicit stack, so nested subreports also find their direct parent. The walk skips null children, and if no owner turns up it returns null.

The inspector side does the renaming, the duplicate check and the "Rename" message box, which is probably a separate change to the page code. Tests should cover several things. A top-level report has no parent. A subreport opened on its own tab resolves to its root. Renaming it updates the `SubReport` element and not labels with the same text. The parent report ends up modified.